The hourly totals for the QX61ModifM02 rejected-day case still come out wrong. When every mass of an hour was taken at a temperature that failed its check, ItT2Lab shows 0.0 instead of a value within the rows' min..max. The case should pass and stay guarded as an ordinary regression check.

OpenBreaks() lists cases that are known to fail, each with the message it is expected to produce. One entry covers QX61ModifM02 with "QX61ModifM02-rejected-day", a "mean" over "hourly:16.11.2021" at Place::HourTotals. Its expected message is "ItT2Lab 0.0, expected within 5 .. 5, the rows' min..max". The comment explains why: every mass sits at a rejected temperature, so the mean is taken over no values and collapses to 0.0. As long as the entry is there, the suite treats that wrong value as the accepted outcome.

Once the averaging handles an empty set properly, and does not fall back to zero, this case stops failing. An entry that no longer matches its message probably fails on its own or hides the fix, so I take it out and leave the other entries, such as the ErrLab and clock-step cases, as they are. The empty-mean fix itself is somewhere else and still needs a look. That check matters more than the list. With the entry gone, the rejected-day case runs as a normal check, and it should pin down that ItT2Lab stays inside the rows' min..max of 5 .. 5.